Several dialect parser source files each keep a private copy of the same small expression-building helpers: making a node of a given kind, a binary operator, a named function call, an argument vector, a number literal, and a check for whether an expression is a call to a given name. RATIO_TO_REPORT skips them and builds its nodes field by field. The copies can drift apart, and each new rewrite adds another. I want one shared set of these helpers used across the dialect parser, with every rewrite producing exactly the same trees as now.

In the quantified comparison file, the anonymous namespace defines `make`, `binary`, `call`, a variadic `list` template, `column` and `number`. `quantifiedComparison` uses them to build an IN/NOT IN node, a CASE with an IsNull branch, a scalar subquery wrapped in COALESCE and NULLIF, and an AND/OR chain for the literal-list form. The datetime file has its own `make` and `call`, plus `isCall` and a two-argument `arguments` that does the same job as `list`. `ratioToReport` builds its SUM call and its "/" binary node by hand. The helpers are the same in every file, copied rather than shared.

I plan to gather them in one small header under a `build` namespace: `node` (kind plus optional text, replacing `make`), `binary`, `call`, `list`, `number` and `isCall`. I prefer a separate header to making them `Parser` members in parser.h. They use no parser state, and a narrow header keeps parser.h out of it. Each file gets using-declarations for the helpers it calls often, so calls like `binary(op, ...)` and `call("COALESCE", list(...))` stay short. I leave `node` unimported and write `build::node` out in full, because a bare `node` is too generic a name to pull into the dialect namespace. `column()` stays local to the quantified file, since it names that file's `ORA$QUANTIFIED` constant; it only switches to `build::node`. In the datetime file, `arguments(a, b)` becomes `list(a, b)`, which builds the same two-element vector. One trap: `ratioToReport` has a parameter named `call`, so a using-declaration there would be shadowed. In that file I qualify `build::call`, `build::list` and `build::binary` fully.

Nothing may change in behaviour. The shared `node` must set kind and text exactly as `make` did. `call` must set a single unquoted `Name` and move the arguments in. `binary` must keep its operands in order. `number` must still format with `std::to_string`, which matters for the 0, 1 and 2 outcomes in the CASE and for the `all ? 2 : 0` default in COALESCE. `list` has to accept a single argument for `SUM(copy)`, and its fold must keep argument order. `ratioToReport` must still move `call->window` onto the SUM node after the call is built, and use `call->args.front()` as the dividend. The shared `call` probably takes a `const char*` name, as the local copies did. That fits the string literals and the `kInterval`, `kExtract`, `kAddMonths` and `kAddSeconds` constants, but I still need to check any other caller that might pass a `std::string`.

Other parser files probably carry the same copied helpers. I should search for more `make(ExprKind::...)` definitions or `std::make_unique<Expr>()` construction and move them over too, or they stay copied. Every file that uses the helpers needs the new include. Any leftover local definition that clashes with a using-declaration will fail to compile, which makes a missed one easy to find.

The tests should fix the rewritten trees rather than the refactor itself. Worth covering: `= ANY` and `<> ALL` over a subquery turning into IN and NOT IN. Other operators going through the COALESCE/NULLIF count, including an ALL over an empty subquery, which has to come out true. Null comparisons giving unknown. The literal-list form chaining AND or OR. INTERVAL literals and their MONTHS/SECONDS tag. EXTRACT field names. Date plus or minus interval. RATIO_TO_REPORT with a window, including the ORA-01476 path for a zero sum. The existing suites over these paths should all pass unchanged.